Our spectral-pass tests have two ways of feeding samples. The shared test support offers only a plain array of interleaved 16-bit samples. The richer generated source, which covers every sample width and float, any rate, junk past the end, and a failure at a chosen frame, is private to the digest tests and fixes its 16-bit form at 44.1 kHz. Other test files cannot exercise odd formats, stream failures or other rates without copying that class. I want one shared sample source and one shared "run the pass" helper that every test uses, with existing results unchanged.

Today the support header has ClSampleArraySource, which holds a reference to a vector of s16 and copies raw bytes out. Each pull returns the smaller of the request and what remains, so a pull can end partway through a frame, and it never fails. runPassOver builds a 16-bit pcmFormat from the vector, computes the geometry, resets the analysis, and runs the pass over that source. The digest test file has its own ClSynthSource and runPass. That source generates 24-bit values from a function of frame and channel and cuts them to the format's width. 8-bit samples are unsigned, wider integers are left-justified, and floats are the value divided by 2^23. It can fail at m_failAtFrame, and it fills the unused tail of each request with 0x5A so that a pass reading past what was delivered shows up. Its 16-bit convenience constructor hard-codes 44100.

The need is reuse. Tests outside the digest file probably want the same failure and junk behaviour, and formats other than 16-bit. Rather than keep two sources, I'll move ClSynthSource into the shared header and drop the array source. runPassOver then builds a ClSynthSource whose lambda indexes the vector, samples[i * channels + c]. The vector is captured by reference, which is fine because the source lives only inside runPassOver. The header needs functional for std::function, and the digest file stops including it itself.

The 16-bit constructor has to take the rate, because runPassOver is called with arbitrary rates. I'll add a rate parameter and pass it to pcmFormat instead of 44100. Callers in the digest file, such as passTone, then pass 44100 explicitly. runPass also moves to the header. It takes an ISpectrumSampleSource pointer so any source works, and it value-initialises the SSpectrumGeometry. It keeps the -1 result for a rate computeSpectrumGeometry rejects. runPassOver still resets the analysis first. runPass deliberately does not, because the digest tests handle resets themselves.

I need to check that the 16-bit round trip is exact. A sample s becomes v = s * 256. The word is u32(v) shifted left by 8 and then right by 16, which leaves s's 16 bits in the low half. Copying two bytes writes s back in the machine's byte order, as the old memcpy of the vector did. So the pass should see identical sample values.

One behaviour does change. The synth source delivers only whole frames per pull, and it fills the rest of the request with 0x5A, where the array source could hand back a trailing partial frame. If the pass ever depended on partial frames from the old source, that dependence now shows up. The pass should only read what pullSamples returns, so the existing runPassOver-based tests should behave the same. The shared source is also stricter, since it would catch reads past the delivered bytes.

For testing, the recorded digest cases must keep their hashes. They cover 8-, 16-, 24- and 32-bit and float at several rates, and still go through the same source code. The tests built on runPassOver should pass unchanged, including any that use a rate without geometry and expect -1. A new test using runPassOver at a rate other than 44100 would pin down that the rate now reaches the format. It would be worth confirming that no test file still refers to ClSampleArraySource.